When the tool auto-starts its background server, a project's [serve] configuration section is still merged into that server's settings. That can move it off 127.0.0.1 or off the port its starter expects, so the starter can no longer reach it. The auto-started server should take its settings only from the command line it was launched with.

Today the ServeArgs branch of dispatch always passes the args through merge_serve_config with the loaded Config before calling run_serve. That is right for a hand-started serve. The internal auto-started one, which is marked by the TRELLISAN_INTERNAL_AUTO_SERVE environment variable, gets its address and port from whoever spawned it, and that caller probably expects to find it exactly there. If a project's [serve] section sets a host or port, the merge silently overrides them. My fix is to check that same variable in dispatch and call run_serve with the raw args, skipping the merge. register_user_serve already branches on this variable, so it is the established marker, and I don't need a new flag.

I am also widening user-serve registration to record the bound address, so that listing and stopping servers probe the real host and listing prints it (IPv6 in brackets). A test should start a serve with the variable set, under a config whose [serve] section changes host and port, and check that the server still binds to the command-line values.